On the variable-set page, a viewing (non-editing) account can still press the "request mode for all MV" and "request mode for all CV" buttons, even though the per-variable mode combo is already locked for them. Only the editing account should be able to set modes. After a refresh, the buttons should follow the current account's edit rights.

Right now TVarSetPage::showHeader passes manager().CanEdit() to Header->Show. That probably controls the header's own widgets, since the test already expects Header->ComboReqMode to be disabled for a viewer. But ButtonReqModeAllMV and ButtonReqModeAllCV belong to the page, not the header, so nothing ever disables them. A viewer can therefore request modes for every variable at once. I'll read CanEdit once into a local, pass it to Header->Show, and call setEnabled on both buttons with that value. Because showHeader runs on each refresh, the state is re-derived every time, and a change of account is picked up without any separate signal.

The test should start with a viewing account and check that both buttons are disabled. It should then set Users.CurrentUserIndex to the editing user, call RefreshPage, and check that both buttons become enabled. This proves they re-enable, not just that they start out disabled. If showHeader returns early because vs is null, the buttons are not touched at all. That path probably needs a look.